With seams set to None, a flat region can lie between two pieces that are both painted before it. Today only the earlier of the two reaches under that region. Where the region meets the other piece, the edges still abut, and the paper shows through as a seam. The flattener should let both pieces reach under such a region whenever the later piece's edge over the earlier one would not look lighter than either side. That removes the seam without changing how the page prints.

In seamless mode each group currently gets a `RegionTest` from `PieceOrder::LaterThan(g)`. `CreateRegionObject` passes that to `ExtendUnderLaterPieces`, so a piece grows over regions of later pieces across its borders. A region that borders an earlier piece goes only to the first piece that claims it. In the yellow/cyan/magenta-bar case, the bar-alone gap is taken by yellow-and-bar. Cyan-and-bar stays at one cell, and its border with the gap is a bare abutment, so the paper can show between them.

Letting both pieces take the region is fine only if it does no visible harm. The cyan-and-bar edge then lands on top of yellow-and-bar. With a multiplied bar, that edge carries all the magenta of both sides, so nothing is lighter than either neighbour. Deciding that means comparing sampled colours, not just paint order. So I plan to replace the per-group order test with a whole-graph plan built once from the graph, the groups and the `SamplingContext`. It hands each group a reach: explicit flat regions for flat paths, and the paint-order test as before for rendered pieces, which keep using `ExtendUnderLaterPieces`. `CreateRegionObject` takes that reach, and `FlattenAction` builds the plan only when `Seams::None` is selected. At three-piece corners some borders still cannot be covered whole, so the goal there is fewer seams, not zero.

The unit test should pin the areas. The cyan-and-bar piece grows from one cell to two, the yellow-and-bar piece stays at two, the bar alone stays at one cell, and each panel alone stays at eight cells. File tests should add a page with a region between two earlier pieces. They should also add seeded random pages, where seamless output must show fewer seam pixels than abutting output and must print the same.